The form's reference to its main menu is kept alive by hand, using free-notification calls in SetMenu and a Notification override. Other components have already dropped that boilerplate. The form should follow the same pattern. When the menu is freed, the form must still clear its hot item, forget the menu and re-measure the menu bar band.

Today TCustomForm keeps a raw TMainMenu* FMenu. SetMenu pairs RemoveFreeNotification with FreeNotification on the old and new menus. The Notification override, on opRemove of FMenu, calls StopMouseHotItem, nulls FMenu and sends CM_MENUCHANGED when the handle exists and the form isn't csDestroying. That same guarded Perform is duplicated in SetMenu. Elsewhere, such as the tab control, up-down, splitter and labels, the fields have become TComponentRef with an optional on-free callback. I'll make FMenu a TComponentRef<TMainMenu> bound to this, with a callback to a private ReleaseMenu that does the stop/clear/notify steps. I'll also move the guarded Perform into one private helper, MenuChangedUnlessDestroying, so SetMenu and ReleaseMenu share it.

SetMenu keeps its FForm bookkeeping: it clears the old menu's FForm and takes the new menu off another form. The free-notification calls go, since assigning the ref should handle them. I'm assuming the ref reads and compares like a pointer; that needs a check. Tests should pin two things. Freeing the menu must null FMenu and shrink the band. Swapping menus and then freeing the old one must leave the form alone.